The claimant database keeps no record of who changed a claimant, his work or smoking histories, or the user-defined factors, or when. Nobody can tell whether a stored result still matches the data, or trace a change that another program made. We want every change recorded, naming the user and program where this program made it, and showing it as made by another program otherwise. Opening such a database must still work and must not report the history's own pieces as foreign.

Today ForeignObjects walks the database's schema objects and accepts only tables and indexes whose table is one of schema::DefinedTables. Any trigger is reported as foreign, and OpenClaimantDatabase then refuses the file and tells the user to remove it. The new structure level creates a change-history table and triggers on the claimant tables, so every upgraded file would be rejected. The history table itself goes into DefinedTables. The triggers need their own rule. I accept a trigger only if its name is one of the triggers the structure declares, through ChangeHistoryTriggers (passing database.IsServer(), since the set probably differs by backend), and only if it sits on a defined table. I match both names case-insensitively, as tables already are. I don't accept every trigger on a defined table, because then a trigger another program adds would slip through unnoticed.

Attribution also belongs at open. Triggers can see only the row, not who is writing. So every writable connection opened through OpenClaimantDatabase announces LoginName() and ProgramName() with AttributeChanges. Writes from outside come through unnamed, and the dialog shows them as "(another program)". Read-only opens skip this step. Tests should pin down several things: inserts, updates and deletes each carry the user and the program; a write from a raw connection shows as unnamed with the old and new values; an open still succeeds with the declared triggers in place; and a stray trigger is still refused.